The controls file reader and writer carry some repetitive string handling. Both "key clash" errors in the parser wrap the key name in double quotes by hand. The formatter builds a temporary string for every key name it appends to a line. This is noisy and easy to get subtly wrong when more messages that name a key are added. I want it tidied so that quoting a key name is done one way everywhere. The error messages and the formatted controls text must stay exactly the same, byte for byte.

In parseControls, a key that repeats on the same line, or that is already held by another control, produces a clash message. Both messages are built by gluing a literal quote, keyName(key), and another quote followed by the rest of the sentence. The quoting is duplicated inline. Any future message that names a key would copy it again. I'll add a small helper in the anonymous namespace that returns its text wrapped in double quotes, and use it for both clash messages. I'm not changing keyName itself to add quotes, because formatControls writes the same names bare into the output. That output has to stay unquoted so it parses back. It's worth a look for any other messages in the file that quote a key name by hand, so they can use the helper too.

In formatControls, each bound pad input, character code or special key is appended with line += " " + keyName(...). That builds a throwaway string holding the space and the name, then appends it. Appending the space character and then the name directly onto line gives the same text without the temporary. The loops, their bounds and their order stay as they are. So does the padding to at least 47 columns and the "; " comment suffix.

Nothing about behaviour should move, so the tests should pin the exact text. Both clash messages must keep their wording, including the "on line N" versus "by default" endings. A formatted file with several keys per control must come out identical, and must still parse back to the same Controls.